Some damaged MP3s are still read as if they were whole. If one frame in the middle of a file with an Info frame is overwritten in place, the file keeps its size, its length comes from the Info frame, and the decode silently ends one frame short. Worse, a file with valid-looking frame headers over random bytes decodes as mostly silence. Such files should be refused with an error that names the file and says it "holds less audio than it claims". This should happen at open and probe where possible, and otherwise when reading reaches the shortfall, so nobody gets silently wrong audio.

Today the damage test checks only two refusals: a truncated file whose Info frame counts the whole file, and two streams at different sample rates joined with cat. For both it expects `AudioReader::open` and `probeAudioSource` to fail with the file named. Nothing covers a frame whose body has been destroyed while its header survives. A note in the reference-comparison test records what happens now. The length of such a file comes from the Info frame without a walk, and the decode comes out a frame shorter with no complaint. Random bytes under a valid header pass the library's sync checks, so the library has no reason to stop.

The reader side looks at each layer III frame's side information, the way the library's own two checks do. A long block marked as switched, or Huffman data longer than the frame plus its bit reservoir, means the frame is undecodable. A few such frames are ordinary damage and decode silent, as in any decoder. Once they outnumber the decodable ones by more than a damage run, the stream is refused with "holds less audio than it claims". That check runs wherever frames are walked. When the Info frame's frame and byte counts agree with the file as it stands, open has nothing to walk, so it succeeds, and only the decode finds the shortfall. The test has to admit both paths instead of demanding failure at open.

So each case gets a flag for whether the decode is the first to find the problem. When it is set, open and probe succeed, the reader's `totalFrames` equals the probed count, and reading at 44.1 kHz stereo 16-bit in 4096-frame chunks ends with -1. The error must still name the file and give the reason. When it is not set, both open and probe fail with that message. The error string is shared, so the same containment check covers both paths.

There are four new cases. An Info-tagged file has frame 10 replaced by random bytes of the same length, and the decode should find it. The same file gets an ID3v1 tag and trailing junk appended. That probably makes the byte count disagree with the Info frame and forces a walk, so it is refused at open. A file encoded with `-t`, which likely leaves out the Info frame, has every frame body from frame 0 replaced by noise and is refused at open. An Info-tagged file with noise from frame 1, keeping its Info frame, should be found by the decode. To build the noise files I need a helper that overwrites everything after each frame's 4-byte header with random bytes. It stops when `frameAt` returns a negative offset, when the next frame runs past the end, or when the next offset does not advance. Seeding the random bytes with the frame index keeps the files deterministic.

Elsewhere, the reference-comparison note about the overwritten frame should now say such a file is refused, that this test holds it, and that no reference compares it. The leading-bytes test's `mpg123Reads` member should default to false, and its one-line `if` bodies should get braces.